Several source files no longer match the project's formatting style. In the t-test window, for example, some statements run past the column limit: the label-text declarations, the "Level of Significance" label, and the print call that builds the suggested PDF name. The tab-order list is also wrapped loosely. The F-test window and the test-computation and report code have the same problem. Because of this, a formatting check or editor reformat produces noisy, unrelated changes. The wanted outcome is that these files conform to the configured style exactly, with no change in behaviour.

In its constructor, `frmTTest` builds its frames, labels and fields with the `Frame`, `Label`, `Field` and `Button` helpers. It then chains `setTabOrder` across an `order` array. `cmdPrint_Click` calls `PrintPage` with the window title, a `SuggestedPdf` name and a lambda that calls `PrintTTestPage`. All of this works. The only problem is layout. A few statements are longer than the column limit the formatter enforces, probably around 100 columns. Among them are the shared `const QString` declaration of `lot`, `average`, `sd` and `number`, the `Label8` assignment, and the `PrintPage` call. The `order` initializer is wrapped by hand and is not column-aligned the way the formatter would lay it out.

I could fix only the worst lines by hand, but that would drift again and would not match what the formatter outputs. Running the project's formatter over the affected files is better, and I accept its output as-is. That output wraps the declaration so that `number` gets its own continuation line. It breaks `Label8 =` before the call. It moves the `SuggestedPdf` argument onto its own line, aligned under the first argument. It aligns the `order` entries into columns. `frmFTest` has the same structure, so it gets the matching treatment. The computation code and the report-layout code get it too: long `require` and `numeric` message calls, the one-line if/else in the caption loop, and the label and position tables.

I have to make sure nothing except whitespace and line breaks changes. The `order` array must keep exactly the same elements in the same sequence. Tab navigation depends on it: txtLotA through txtNumberA, then the B fields, then txtSigLevel, cmdCompute, cmdClose and cmdPrint. String literals must stay byte-for-byte identical. That includes "Standard Deviation:", "Number in Sample:" and the "ttest.pdf" name, and the same goes for the user-facing validation messages in the computation code. The numeric geometry tuples and the report `left`/`top` tables must keep their values and order. Only the spacing may move.

The if/else expansion in `printPage` deserves a second look. Splitting `if (ch == QChar(13)) printLine(); else line += ch;` across lines without braces keeps the same binding, so it is fine. The label table in `InitReportLabels` goes from a grid to one entry per line. I need to confirm that it still lists all 18 entries in the same order.

For verification, the build should compile cleanly, and running the formatter in check mode over these files should report no differences. The existing tests for the t-test and F-test computations should pass unchanged, since their inputs and messages are untouched. A quick manual check in the t-test window should still show the same tab order and the same suggested PDF name when printing.